Album downloading today only understands one photo service. It builds that service's photo-list page URLs itself, parses the JSON pages, and works out the page count from the album's photo count. The catalogue can now pick between the album service and a plain web site, so an album listed through either one should download the same way: each picture filtered by date and by the records, fetched, saved and recorded. The downloader should not need to know how a given service delivers its photo list.

At present AlbumDownload::Run splits the album key on "@@" into an id and a type. It computes pages_ from the count divided by kPhotosPerPage plus one, so a page repeated forever cannot loop without end. For each page it builds PhotoListUrl, and FetchPage retries up to 10 times until the answer is a photo list. It then hands DownloadPhoto a raw JsonValue record with page and index numbers. UploadSeconds also carries the service's millisecond-versus-second threshold. All of this is specific to the album service. It makes a second protocol impossible without copying the whole loop.

I want AlbumDownload to take a Protocol& in its constructor. Run asks protocol_.OpenAlbum for a PhotoCursor and calls Next until it stops yielding Photo. RunHooks carries the checkpoint, logging, counting of lost pages, the page retry wait and the album title. That way the protocol can report through the download's own view and summary without knowing about them. Page fetching, FetchPage, PageResult, pages_ and the key splitting all move behind the album-service protocol. UploadSeconds now just forwards to AlbumServiceProtocol::UploadSeconds. DownloadPhoto takes a PhotoItem. Image fetching becomes FetchImage, which tries once more after a status other than 200 and returns an empty optional on failure, logged and counted. The store teardown, repeated when the folder cannot be made, becomes CloseStore.

Callers that build AlbumDownload must now pass a protocol, probably the one Catalogue::ChooseProtocol picked. Tests should pin down three things. An album served by the album-service protocol still yields the same photos and date-filter stops as before. A cursor ending in a stop marks the run stopped. A failed folder skips the album and closes the store.